A tool database change that the user kept in the program, for example after answering No to a collision question, is silently thrown away when the project is closed or another project is opened over it. The user should be asked first and be able to save it.

Today CloseProject() goes straight to CloseProject(EmptyProjectWithToolDB()). OpenProject, when it replaces a non-empty project, likewise builds its replacement from EmptyProjectWithToolDB(). Both read the tool database from disk again, so any change still held only in memory is lost with no question. That happens when a collision with another program's write was answered No: the message promises the change "stays in the program, and the next write asks again". A close that rereads the database breaks that promise.

I call project.OfferToSaveToolDBChanges() on the current project before each reread, so the question comes first and Yes writes the change before the empty project reads it back. Putting the offer inside EmptyProjectWithToolDB is the other option, but the offer belongs to the project being dropped, not to building the fresh one. OnClose needs the same offer on both its empty-project and Destroy paths. A test should do a collision, answer No, then Close: No there leaves the other program's record on disk, and Yes writes the rename.